The Gauss-Jordan step in solve_normal_equations is slow for larger n. Its loops that scale the pivot row and eliminate the other rows check whether each column is the pivot column, so they do not vectorize. It should be faster and give exactly the same results.

For each pivot, the code inverts W(r, k) and scales y(r). It then scales every other entry of row r by pivot_inverse. For every other row c taken through perm(i), it subtracts f times row r, with f = W(c, k), and handles column k on its own. Both inner loops run j from 1 to n and skip j == k with a test inside the loop. That per-element branch probably keeps the compiler from emitting a clean vector loop. The column k entry is special in both steps: the pivot gets its reciprocal, and the other rows get -f * W(r, k).

I will keep the special handling of column k and split each loop into two branch-free runs over plain pointers: columns before k and columns after k. This only works if W(r, 1) through W(r, n) sit one after another in memory, so that &W(r, 1) + (j - 1) addresses W(r, j). I still need to check that against how W indexes a. Each element gets the same floating-point operation as before, so results should match bit for bit. The edge cases are k == 1, where the first run is empty, and k == n, where the second run is empty. A test should compare the solution and inverse exactly against the current output on systems whose pivots land in the first and last columns.